With repairs on, every statement is read with the repairs hook, so each section is handed to it even though most statements need no repair at all. That makes the common case far slower than a plain read. I want statements that no repair would change to be read at plain speed, with exactly the same result as today. Anything a repair might change, including any read that fails, must still go through the repairs, so that no repaired output is lost. This must hold for both UTF-8 and Windows-1251 input.

Right now `read_without_lock` builds a `NativeRepairs` hook and passes it to `parse` whenever `repairs` is true. The core then hands it every section. The cost of that handoff dominates the read, even though on a typical statement the hook changes nothing. The fix I want is to parse first with no hooks. I parse again with `native` only when the read failed, when the encoding is UTF-16, or when a cheap check on the raw text says a repair might change something. A failed read has to be retried because a repair may be what mends it. For UTF-16 I just keep the hooks rather than teaching the check a third byte form.

The check, `repairs_may_apply(text, encoding)`, only has to be right in one direction. A false yes costs one extra parse, while a false no would silently drop a repair. So every rule errs towards yes. I considered decoding lines and reusing the repairs' own section logic, but that is most of the cost I'm trying to avoid. Instead I match raw bytes. The keys the repairs read are converted once into their UTF-8 and Windows-1251 byte forms and bucketed by byte length, so a line's key is compared against only a few candidates. Those keys are the amount keys, the name and name-source pairs from `kNameSources`, `kPurposeKey`, `kPurposeLines`, and the document opening.

The rules per line are as follows. An amount value containing a comma, a space, or any byte at or above 0x80 says yes, since a plain amount is ASCII digits, a sign and a point. A non-breaking space falls under the high-byte case in both encodings. Any ё or Ё before the first "=" says yes. In UTF-8 that is the byte pair D1 91 or D0 81; in Windows-1251 it is the single byte B8 or A8. The name and purpose repairs depend on the whole section, so I track a stretch of lines. For each pair I record whether the last name value and the last source value were non-empty, plus whether a purpose key or a purpose line was seen. A source given with an empty or missing name says yes, and so does a purpose line without the purpose key. A stretch ends at any line without "=" or at a document opening. Cutting there can at worst split a section in two, which only makes a repair look needed more often.

To read each byte once, one walk over the line finds the line feed, the first "=", and any ё before it, sixteen bytes at a time under SSE2 with a scalar tail. The UTF-8 ё test looks at the byte before each position, so the vector loop never starts at the very beginning of the text, where `p - 1` would fall outside it. For the same reason the scalar test guards `p != begin`. Matches past the first line feed in a block are masked off, and ё matches at or after the "=" are dropped. A trailing CR is stripped before splitting key and value.

Because the ё check runs before any key lookup, a line's key may be unknown and still trigger a yes. That is intended. Lines with no "=" still close a stretch even though they are not keys.

The tests should cover both encodings on the same cases. A clean document must give no. A spaced, comma or NBSP amount in a document, and a comma in a totals section, must give yes. So must ё in a key, while ё only in a value must give no. For the names, a source with no name, an empty name, and a name that is given and then emptied must all give yes, and an empty source alone must give no. A name in one document must not cover a source in the next. A purpose line alone must give yes, and with the purpose key present it must give no.